Reading large SNP lists is slower than it should be, and BED input is the worst case. Every line pays for work that only matters when something is wrong, and BED lines are scanned twice just to decide how to split them. The same per-line cost shows up when loading region files. I want the reader to do the least work a well-formed line needs, while giving exactly the same accepted lines, columns, positions and error messages as today, including for BED lines that use spaces instead of tabs.

In `snp_reader::next_line`, every BED line is first searched with `line.find('\t')` to choose between whitespace and `separator_`, and only then split. After splitting, every line builds a `std::string problem` through `integer_problem` (and `bounds_problem` for BED), then checks whether it is empty. So even a valid line costs an extra scan plus string handling that is only needed to word an error.

To avoid the pre-scan, I split at `separator_` straight away. A BED line with no tab yields a count of 1, and only then do I split again at whitespace. That matches the old choice as long as `separator_` is tab for BED, which I should confirm. The whitespace re-split passes no `unquote_`, while the old whitespace split did. That only matters if BED can ever unquote, so it needs a look. For the numbers, I call `parse_integer` directly and check bounds myself: start and end must be stored, start must be at least 0, and end must not be before start. Only when one of those fails do I run the existing `integer_problem`/`bounds_problem` chain to build the same message as before. The non-BED position takes the same path. I keep the message builders rather than copy their wording, so the text cannot drift.

The risk is that my quick test and the message builders disagree. A line the quick test rejects but the builders accept would produce an empty error. The bounds must therefore mirror `bounds_problem` with a minimum of 0 exactly. `read_regions` gets the same treatment, with minimum 1 for GTF/GFF3. Tests should cover tab and space-separated BED, a negative start, end before start, start equal to end, non-numeric and out-of-range values, and a non-BED bad position. Each should check the message text.